Saving a study after changing a value rewrites only the managed sheets. It then empties the shared-string items they alone used and removes the parts they alone reached. That clean-up must never harm anything the save keeps. Today it can go wrong when the package names a part in different letter case, when it stores the string table in an unusual form, or when a managed sheet's relationships also name parts the package itself needs. A kept sheet such as a summary must still show every text it showed before. No part that a kept part or the package needs may disappear. A workbook saved this way must still open and save again.

The current pruning walks the workbook's relationships in a single list. It takes the shared-string table's target as written and gives up when two relationships name different targets, comparing them exactly. It reads each kept sheet's cell values through an `itemIndex` that trims blanks and also accepts decimals, so a kept cell spelling its index oddly is still guessed at. Letter case is ignored in only one place, the `samePart` helper local to the package reader. The pruning and the part clean-up probably compare paths exactly, so a relationship reading `Worksheets/Sheet4.XML` or `SharedStrings.xml` may fail to match the entry it reaches. A kept sheet the pruner cannot match would have its items treated as unused and emptied.

The rule I am settling on is this: when the save cannot tell exactly which items the kept sheets use, it empties none. The cost is a stale string left in the table, which is harmless. The alternative is a summary cell that silently goes blank. Each doubtful case should end the pruning rather than be guessed through. These cases are a kept sheet relationship naming a part the package lacks, a macro sheet the reader does not read, a revision log, a cell value with a sign or blanks, and a table not in UTF-8. The rewritten items are spliced among the table's own bytes, so they only work in UTF-8. The last case is items wrapped in a markup-compatibility `ProcessContent` element. An index far beyond the table is different. It names nothing the table holds, so pruning can proceed, and the dangling references must not change.

Letter case should be handled everywhere by one comparison. I will move `samePart` into a shared part-name unit as `samePartName`. The package reader will gain a way to map a spelled name to the entry the archive actually holds. A managed sheet named `Worksheets/Sheet3.xml` should then load and be rewritten in its real entry, with no duplicate entry created.

For the part clean-up, I want a graph of parts read once from the package relationships and the workbook. A part should go only if nothing kept reaches it under any spelling. The package's own parts must never go, even when a removed sheet's relationships point at them. Those are the content types, the package relationships and the workbook relationships. A kept sheet's relationships, a theme the workbook names in other case, and a picture a kept drawing names in other case must stay byte for byte.

The tests build on the features workbook through a small editor that replaces text in a part, renames a part, or adds one. Each case changes P002's weight and saves in place. The string cases check that RESUMEN's items 34, 35, 25, 31 and 36 still read "Grupo", "Comentario", "Hombre", "sin cambios" and "Media de peso". They also check whether the corrected note's old text was pruned, and that dangling references match the original's. For the UTF-16 table, the old text has to be searched for in its wide form.

The clean-up cases check that the listed parts are unchanged and that the table, comments and drawing reached only through the patients sheet are gone. The content types and workbook relationships must remain. Nothing may dangle, and the result must survive a second save. The case-renamed managed sheet gets its own test. It compares the saved entry names with the original's minus the parts that legitimately go, and it reloads the changed weight.